The funds, surcharge, stamp-tax and business-withholding grids each carry their own hand-written row recalculation, and all four follow the same rate-then-tax-then-payable pattern, so a fix to one is easily missed in the others. I want that pattern defined once and shared, with every grid computing exactly what it does today. The shared row helpers should also sit with the grid engine rather than under the returns code.

Today recalcFunds, recalcSurcharge, recalcStamp and recalcWithholding all do the same thing with different column constants. When the item cell is not blank and the base is a number, they look up the rate through rateFor and write it with setRate, which is also given the tax and payable columns. When base and rate are both numbers, tax becomes base times rate over 100. When the tax and both deduction columns are numbers, payable becomes tax minus the two deductions. The only difference is where zeroIfBlank on the two deductions runs. Three of the grids zero them inside the base-and-rate branch. Stamp tax zeroes them inside the item-and-base branch, so for stamp tax it depends on the category being filled, not on a rate being present. I'll describe the step with a column spec (item, base, rate, tax, two deductions, payable) and an opt-in flag for the stamp-tax placement. That is better than normalizing stamp tax, because the two orderings behave differently on partial rows.

Along with this, row_math, rules, sheet and grid_table move from returns/ to engine/. Every include that uses them, plus the comment in the RowRef header, has to follow, including files with no recalc change such as resource_tax, house_tax and prepayment. The business-tax main recalcTax also computes exempt tax, so it stays bespoke. Tests should pin the results for each grid, and especially the zeroing difference: a stamp-tax row with category and amount but no resolvable rate, against a funds row with income and rate but a blank item.